When the test server answers a sign-in, it sends the database login and password as shifted Windows-1251 bytes. Today a credential with a character that code page lacks is quietly sent as some other text. The answer should be refused with a clear failure naming the login, so a look-alike credential never reaches the client.

Right now `answer` builds the result set by calling `shiftDown(login)` and `shiftDown(password)` and puts the returned strings straight into the row. `shiftDown` returns a plain QString. If a character has no Windows-1251 byte, that character is lost in the conversion and a different credential goes out. I am changing `shiftDown` to return `std::optional<QString>`, empty when a character cannot be encoded, which matches how `toWindows1251` already reports this. So `answer` has to deal with the empty case.

I shift both credentials before the result set is built. If either one comes back empty, I return `Outcome::failure` with a message that names the login and says Windows-1251 cannot hold the characters. I leave the password out of the message. Otherwise the row takes the unwrapped values and everything else stays as it is. A test should check that a login or a password outside the code page gives that failure and no result set. It should also check that ordinary credentials still come back shifted.